When the program is started with a style sheet that sets a larger font (for example via -stylesheet), the payment grid's columns and row heights do not follow that font, so values get cut off with "…". Values must always show whole, whether the font comes from the desktop or from a style sheet.

Right now Thlavni::changeEvent recomputes the grid's column widths with SirkySloupcu::Nastav(m_grid) on FontChange. MrizkaPlateb also calls it once in its constructor and sets the vertical header's row height from fontMetrics() there. A style sheet font only reaches the grid when the grid is polished, on first show. The main window's FontChange does not cover that reliably, so the widths stay sized for the old font and values get elided. The row height set in the constructor is never updated either.

Rather than patch the window's handler, I want the grid to own this. MrizkaPlateb gets a changeEvent that reacts to its own FontChange. It shares one helper with the constructor that sets column widths and the default row height together. Then Thlavni drops its handler and the SirkySloupcu include. The test should run the font-change case twice: once via QApplication::setFont, and once with a style sheet set before the window is built. It should reset the style sheet in cleanup.